Loading a stored voucher into the grids (AsignarDatosComprobante) is slow when the voucher has many lines. Every line reads the same few dozen fields by name from the same recordsets. Each read repeats the name lookup and copies the value. Every line also repeats the article search, the pending-quantity lookup and the VAT-list check, even when the line holds the same codes as an earlier line. The load should give exactly the same grid contents, errors and conversions as it does today, only faster. A missing field name must still raise on every read, as it does now.

Right now every helper in this file takes an `ado::RecordsetPtr` and goes through `rs->Fields(campo).Value()` on each call. `valor` returns a `vbrt::Variant` by value. `texto` and `recortado` build on it. `monto` copies the variant again and then either returns a zero `Currency`, passes a number through, or sends the text to `TextoAMoneda`. `numero` calls `monto` and then `cdbl`, so a number field is wrapped in a Variant only to be unwrapped. The same happens for every field of every line, and for the header fields such as "Cotizacion", which `convertido` reads again on every amount.

The cost comes from two things: a name lookup per read and a Variant copy per read. I want a recordset wrapper, `Fila`, declared in the shared header. It holds the pointer and a cache that maps the literal `const char*` to `ado::Field*`. Keying on the pointer is enough because the field names are always the loader's own literals. `Fila::valor` finds or inserts the field and returns a const reference to its current Value. A name the recordset lacks is never stored in the cache, because `Fields` raises before the insert, so it raises again on every read, which is what we have today. I could keep the cache in `Carga` keyed by recordset and name, but the wrapper keeps it next to the pointer it belongs to. Because `Fila` also converts to `const ado::RecordsetPtr&` and has `operator->`, the other call sites compile unchanged.

The cache is invalid once the recordset is closed or replaced. Assigning a new RecordsetPtr clears it, and so does `ptr()`, which is the mutable access for routines that close or swap the recordset. That is why the calls to `cierra` on `c.cab`, `rsTareas`, `rsInsumos` and `rsObs` must go through `ptr()`. I am assuming a `Field*` stays valid while the cursor moves across rows, so only the Value changes from row to row. I still need to confirm that in the recordset implementation. I keep the RecordsetPtr overloads of `valor` and `texto`, because other callers still pass raw recordsets.

With references, I stop copying. `textoDe` and `recortadoDe` take the string directly when the Variant is already a String, and fall back to `textOrEmpty` otherwise. `numero` gets its own path: null or empty gives 0, a number goes straight to `cdbl`, and text goes through `TextoAMoneda`. That is the same result as before without the intermediate Variant. `cotizacion` uses `recortadoDe` for its emptiness check and still returns 1 for a null or blank rate.

In the other files, the article search moves into `articuloDe`, which caches one `ArticuloHallado` per trimmed code for the whole load. Lines now point at the cached `Fila` instead of each owning a recordset. The early return for another business unit's article therefore drops the pointer and no longer closes the recordset, because the row is shared. `pendienteDe` and `listaConIva` get memo maps keyed by their input texts. Callers that bound `const vbrt::Variant` by value switch to binding by reference. I need to check that nothing moves a cached article row's cursor, because the header says it is kept at its first row.

Tests should pin down several things. A voucher with repeated articles should fill exactly the same grid cells as before. An empty or Null amount should still give 0 and a blank rate 1. A misspelled field should raise 3265 on every line, not only the first. Text amounts should parse through `TextoAMoneda` in both `monto` and `numero`. Closing and reopening a header recordset through `ptr()` should not serve stale fields. An article from another business unit should still be skipped, and its grid row reused.